The display-precision and averaging-period dialogs forget their size and position every time they close. Each time one is opened it comes back at its default placement, even if the user had moved or resized it. Other window state, such as the history sort order, is expected to come from and go back to the settings file. These two dialogs should do the same: save their placement to the settings file when they close and restore it when they are next opened. When there is no settings file, they should still work as before.

Right now `ShowPrecisionDialog` and `ShowTimePeriodDialog` take only a parent widget. They build `TfmPrecision` or `TfmTimePeriod`, run it modally, and write `Settings.Precision` or `Settings.AveragePeriod` back only when the user presses OK. Nothing in that path knows about the settings file, so a dialog has nowhere to put its geometry and nowhere to read it from. That is why placement is lost between openings.

My plan is to give both show functions and both dialog constructors a settings-file argument, an `IniFile` pointer. I prefer passing the file in explicitly over having the dialogs reach for a shared global. It keeps the dialogs testable against a throwaway file, and a null pointer lets callers opt out. The existing round-trip tests pass `nullptr` for it, so they keep exercising only the value logic and never touch disk. Each dialog should store its placement under a section named after the form, `TfmTimePeriod` or `TfmPrecision`, with keys such as `Width` and `Height`. It should write them when the dialog is destroyed and read them back in the constructor. Whatever main-window code calls these functions will need to pass the real settings file; I still need to check those call sites. This probably sits alongside the history sort order now being read from and written to the settings, as another piece of state going through the same file.

There are a few edge cases. A null settings pointer must mean no read and no write, with default geometry. A missing section must fall back to the dialog's default size rather than a zero width. The two dialogs must not overwrite each other's keys, which naming the section after the form guarantees.

The new test should create an `IniFile` at the folder's settings path and build both dialogs in a scope. It then sets distinct geometries, say 300 wide for the period dialog and 160 high for the precision dialog, and lets the scope end. After that it checks that the file holds those values under the right sections. Finally it builds a fresh `TfmPrecision` on the same file and checks that its width comes back as 320. That proves placement is both saved on destruction and restored on construction.